Several source files no longer match the project's formatting style: long calls, declarations and initializer lists run past the column limit, or are wrapped in a way the formatter would not choose. In the tunnel command builder this covers the URL construction, the `--auth` argument and the SSH port string. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In `build_tunnel_command`, three statements are laid out differently from what the formatter would produce. The first is the `g_strdup_printf` that builds the `protocol://host:port` URL, where the host argument is split awkwardly across lines. The second is the `argv.insert` that appends `--auth` with `username:password` when `get_http_auth` is set, where the concatenation wraps after a lone `":"`. The third is the `ssh_port` declaration built from `std::to_string(...get_ssh_port(server))`, which runs past the line limit on a single line. Other files have the same problem: some typedefs, a `TARVEX_DEFINE_TYPE_WITH_CODE` invocation, `EXPECT_STREQ` calls in the enum tests, and a `g_set_error_literal` call.

Nothing here is a logic problem, so the fix is simply to adopt the formatter's layout for each statement. I won't restructure anything, for example by pulling the host text or the auth string into named locals, even though that would shorten the lines. That would be a code change mixed into a formatting pass, and the formatter alone gives a stable result that later runs won't fight. The duplicated `typedef` of the synchronizer's private struct gets rewrapped like the other typedefs and is otherwise left as it is. Whether it should stay duplicated is a separate question.

The main risk is accidentally altering tokens while rewrapping. The URL's format arguments must stay in the order protocol, host, port. The auth element must remain a single string, username + ":" + password, following the `"--auth"` element in the same initializer list. The `ssh_port` value must be unchanged. There is no new behaviour to test. The checks are that the formatter reports nothing left to change, that the build still compiles, and that any existing tests of the tunnel command arguments and the enum names still pass unchanged.